For permeable blocks (mur other than 1), the tolerance study moves and turns each block rigidly with its mean solved magnetisation. It ignores how the other blocks respond to the move. Position and rotation spreads should come from the permeable solution itself, to first order, so they are no longer approximate at higher mur.

Today, at mur other than 1, remanence and easy-axis errors already go through each block's permeable response to a unit remanence, and that part is exact to the solver's tolerance. Shifts and turns are handled differently. A placed block carries its mean magnetisation (mx, my) and its shape harmonics (shape_x, shape_y), and everything else keeps its nominal solution. This neglects the induced response of the other blocks, whose relative size is about (mur - 1) / (mur + 1). The header comment claims agreement within 3 % at mur = 1.05 for the default quadrupole, but that margin grows with mur.

The alternative I take is to treat shifts and turns the way the iron-wire case already works. I take derivatives of the permeable harmonics by central differences of full solves, two per block and source, and store them as per-block corrections. The trial then adds these first-order terms on top of the rigid placement. That costs extra solves but keeps each trial cheap.

The header comment, the method string in study_json, and the StudyData comments all need updating to match. The tolerance test should compare against a full permeable solve per trial and check that the agreement holds at a larger mur. The test should also check that mur = 1 behaves as before.